The word filter's entry field behaves like an ordinary free-form text box, while other masked fields in the program work as fixed positions. The filter field should work the same way. It should show 40 positions, with unfilled ones drawn as underscores. Typing should overwrite at the caret, and Delete or Backspace should leave a hole rather than shift the rest. Typed letters should still become Windows-1252 capitals, and characters that Windows-1252 lacks should still be refused. Text the program puts in should appear unchanged, and the value read back should be Windows-1252 text.

Today TWordEdit is a QLineEdit. Its maximum length is 40, and the layout test checks `maxLength()` for that. It overrides `keyPressEvent`, `inputMethodEvent` and `contextMenuEvent` so that typed and pasted text goes through the static `TypedText` helper. That helper capitalises each letter when its capital has a Windows-1252 byte and refuses input containing anything without one. The form converts at its edges: `WordText` runs `ToWin1252` over `text()`, `SetWordText` runs `FromWin1252` before `setText`, and the form turns the frame off. Insertion and deletion therefore shift characters. There is no notion of an unfilled position, and nothing is drawn for the empty tail.

The field is meant to be a fixed-position mask, so QLineEdit is the wrong base. I will rebase TWordEdit on the shared MaskField from ui/MaskField.h and keep only what is specific to this field. Two hooks cover that. `Holds` says whether a byte is accepted at all, and `TypedByte` turns a key into its Windows-1252 capital; é gives É, ÿ gives Ÿ, and µ stays µ because its capital does not fit. I prefer this to layering a QLineEdit input mask with overwrite mode over the current overrides. That would keep the QString round-trip through Windows-1252. It would also leave paste, holes and case conversion as separate special paths instead of one keyed path.

The public surface changes to Windows-1252 `std::string`. `Text()` returns the content without the unfilled positions at the end, and any other unfilled position reads as a blank. `SetText` shows its argument unchanged, with no capitalising. It cuts the argument to 40, pads with unfilled positions and puts the caret after the text. `kMaxLength` becomes `kLength`, and the test reads the size through `Length()`. Because the field now speaks Windows-1252 directly, the form drops its Text1252 include and both conversions: `WordText` and `SetWordText` just forward. The `setFrame(false)` call goes too, since the field no longer offers it.

The edge cases I care about:
- Overwriting at the caret after Home.
- Delete after Home and Right leaves a hole, so "abc" reads "A C" and shows "A_C_".
- Backspace in the middle likewise gives " BC".
- Backspacing at the end leaves trailing unfilled positions, which are not reported as blanks: "abc" then two Backspaces reads "A".
- A blank the user types is kept and shown as a blank, not an underscore, which is how "A " and "A __" differ.
- Set text with a lowercase or accented byte is shown as é and not upper-cased.
- Typing after set text continues after it, so "rice" plus "s" gives "riceS".
- Fifty typed x's stop at 40 capitals, and 45 set y's are cut to 40.
- Paste still goes through the typed path, so ψ and the newline vanish and "brûlée" becomes "BRÛLÉE".

The list-window helper that clears the field before typing has to call `SetText("")` instead of `clear()`. The rewritten field tests will replay a key string per case through a small table. The table maps \b, \x7f, \x01, \x02 and \x03 to Backspace, Delete, Home, Left and Right, and types every other character. For each case the test checks three things: `Text()` against expected Windows-1252 bytes, a prefix of `ShownText()` with underscores for unfilled positions, and that `ShownText()` is always 40 long.

A separate test pins the 40-position limit for both typing and `SetText`. The paste test asserts the Windows-1252 bytes rather than a QString. Byte literals such as "\xC9" followed by a hex digit need splitting into adjacent string literals so the hex escape does not swallow the next character. I should still look over the other callers of `SetWordText` and `WordText` to make sure nothing relied on the old QString behaviour.